Today, network outcomes and the delegate callbacks they cause always run on the main loop, so a client created on a worker thread gets its results on the wrong thread. A client's outcomes should run on the loop of the thread that created it. If that worker thread and its loop have already ended when a transfer finishes, the outcome should be dropped quietly rather than reaching a destroyed loop.

Right now the transport's completion hard-codes RunLoop::main().post, so every outcome lands on the main queue. The simple fix is to capture the calling thread's RunLoop* and post to it. But a worker's loop dies with its thread, and the transfer finishes on another thread. A raw pointer could then be used after the loop is gone. So I want a shared, mutex-guarded handle that the loop owns and that requesters share. The loop's destructor clears the handle's pointer first, before it tears down timers. After that, post returns false and the task is dropped. I let the task be destroyed after the lock is released, because its destructor may free captures that run arbitrary code.

The client state captures the home handle when it is created, and the network client gains an overload that delivers through it. The old overload forwards to the main loop's handle. A test should destroy a worker loop while a request is still in flight and check that the late post is dropped without a crash.